When the training boxes cannot be written to training.dat, the operator sees only "The training could not be saved in the program folder." The message does not say which file failed or why, although the writer already knows. Saving a training should report what could not be written, so the operator can fix the folder or its permissions.

The same applies to written reports, exports and pictures. Each window opens them in the desktop's opener and, if that fails, reports it with its own copy of the message. That behaviour should be identical everywhere.

Today FrmTraining::WriteTrainingFile(folder) calls TrainingBoxesView(m_client).write(folder, false) and only checks that the returned string is empty, so it hands back a bool. The hook given to the training controller already returns the string, so the controller does get the detail. But the controller treats that value as a truth test and prints a fixed sentence. The member function and the hook are also two copies of the same call. FrmFrontend's WriteTrainingFile has the same shape, with the program folder and true as arguments. The reason is lost because the bool return throws away the only thing the writer says.

I want WriteTrainingFile to return a QString: empty on success, otherwise what could not be written. The hook then just forwards to it instead of repeating the call. Callers that only need success, such as LoadTraining when defaults were loaded, test .isEmpty(). The controller adds the text under its own sentence, on a second line. I prefer this to a bool plus an out-parameter because the writer already speaks in this convention, and it keeps one code path. The header comment has to say what the empty and non-empty returns mean. FrmFrontend gets the same change, and lblNextClick has to flip to !WriteTrainingFile().isEmpty(). Getting a negation wrong there or in LoadTraining would quietly report success as failure, so each call site needs checking.

The opener code is duplicated in three places. FrmTraining has a private openWritten, ReportFrameController has one inline, and TrailReplayController has another. Each calls launcher->openPath with a callback that shows "<what> written to <path>, but it could not be opened". I will move this into one shared free function that takes the services, a label and a path. FrmTraining drops its member and its header declaration. Passing the services instead of capturing `this` keeps the callback independent of the window. The dialogs pointer is copied into the lambda, so a window closed before the opener reports back is still fine.

Tests should cover three things. WriteTrainingFile returns an empty string for a writable folder and a non-empty string for an unwritable one. MeasureTargets and TestTraining show the combined message including that text, and TestTraining stops after it. A failing launcher yields the same message text, for example "Export written to …, but it could not be opened", from each of the four call sites.